In the traffic rows view, scrolling far with the wheel or the scroll bar moves the model's window of rows. The cursor's row drops out of that window, and Qt moves the cursor onto the window's first row. That row is usually nowhere near what the user is looking at. If the user then presses Down or Page Down, the view jumps back to that unrelated spot. Arrow and page keys should instead carry on from the top of what is on screen whenever the cursor's row has gone out of the window. Home, End and mouse clicks should work as they do now.

Today `setRowsModel` connects three model signals: `rowsAboutToBeRemoved`, `rowsAboutToBeInserted` and `modelAboutToBeReset`. All three only set `modelChanging_`. They are connected before the table's own handlers so the scroll bar's transient position can be ignored. When rows containing the current index are removed, or the model resets, QTableView moves the current index onto some surviving row, in practice the window's first row. `moveCursor` has no idea this happened. It takes `currentIndex()` at face value, recentres the window if that row sits within `windowMargin()` of an edge, and hands off to `QTableView::moveCursor`. So a Down key after a long wheel scroll steps from a row the user never chose.

I record the loss when it happens, because afterwards the current index looks like any other valid row. In the `rowsAboutToBeRemoved` handler I check whether `currentIndex()` falls within first..last, and OR that into a new `cursorLost_` member so an earlier loss isn't cleared by a later removal that misses it. A reset always counts as lost. Inserts cannot take the cursor's row away, so they keep only setting `modelChanging_`. I considered restoring the old row after the change instead. That is wrong, because the row is no longer in the window and the user has scrolled elsewhere. Where they look is the right anchor.

In `moveCursor` I read the flag and clear it once with `std::exchange`. Home and End keep their current behaviour: they move the window to an end and return its first or last row. I clear the flag again after `moveWindow` there, since that call may itself drop rows and set it. For every other action, if the cursor was lost and `rowCount() > 0`, I return `rowAt(0)` clamped with `std::max(0, …)`, because `rowAt` gives -1 when nothing is under that point. The key press lands on the top visible row instead of stepping from a stale one. A mouse press places the cursor deliberately, so an override of `mousePressEvent` clears the flag before passing the event on, and the header declares the override and the member.

The test should scroll far with the wheel, press Down, and check that the current row equals the view's top row. Extending `pagesAndTheWheelGoOnPastTheWindow` covers exactly that path. It is probably worth also checking that Home and End still land on the ends and that a click resets the state.